Some source lines no longer match the project's formatting rules. One example is the call that fills the section list in the PE header reader, where one line runs too long. The formatter check should pass again, and behaviour must stay exactly the same.

In liesKopf, each 40-byte entry of the section table becomes a record pushed onto kopf.Abschnitte. The first line of that brace initializer holds both the trimmed name and the first numeric field, read from offset a + 12. The other three fields, from offsets a + 8, a + 20 and a + 16, each sit on their own aligned line. That first line is longer than the column limit, so the formatter flags it. The other files that change alongside it are the same kind of cleanup: include order, argument alignment and a wrapped append.

I only move the cast of the offset-12 field onto its own line, aligned under the name, so every field matches the others. I keep the field order, the offsets, the widths and the name trimming at the first NUL as they are. A formatter check in the build is the real test. Existing header-parsing tests should still pass unchanged.